After a face delete or an "Assign to Mesh" OK, meshlist and the two texture lists are rewritten directly by the click handler, before the edit's ending runs. They should be written as part of the edit's ending, in the order that ending lays down. Both handlers also repeat the same ending by hand: refill the lists, remember the current mesh row, then redraw the texture and the geometry panels. They should share one ending that behaves the same in both places. The panel redraw should go through the common item-display path and not call the view directly, so every edit shows panels the same way.

Today `facedeletebut_Click` and `OKButton_Click` each call `RefillTextureLists` (the OK handler only when `assigned.MeshLevel`) and then `ShowMeshRows`. That function runs `MirrorMeshList` and writes meshlist's rows, selection and current index on the spot. It also returns the current row. Each handler then builds an `EditOutcome` whose Refresh lambda captures that row and calls `ShowCurrentTexture` and `ShowPanelsAfterRemoval`. The second of these talks straight to `CXXX`: `MeshScreens`, then blank `FaceScreens` and `VertexScreens`. So the rows are written before `EndEdit` and outside its step order, the same ending is copied in two places, and the panels skip the shared display path.

The post-edit actions are gaining a `Rows()` step that runs `outcome.Rows`. I'll use that step. `RowsAfterRemoval` will take the `RemovalOutcome` plus a small description of what the removal touched: LOD, the current mesh before the edit, whether to refill the texture lists, and whether to show the texture. It returns a full `EditOutcome`. The Rows lambda does the texture refill and the meshlist mirror. The Refresh lambda shows the texture when asked, then calls `ShowItem` for Mesh, Face and Corner. I could instead keep `ShowMeshRows` and only wrap the refresh. But then the rows would still be written outside `EndEdit`, which is the part I want to fix. The OK handler wraps its result into a `RemovalOutcome` so both callers share one entry point. I'm also moving the face-flip refresh to `ShowItem` for consistency.

One behaviour shifts. The refresh no longer uses a row captured at call time. It reads meshlist's current mesh through `CurrentOf` when it runs, and that is correct only if the Rows step has already run. I need to confirm the step order puts Rows before the own refresh. When no mesh is left at LOD 0, or the LOD isn't 0, the mesh panel must still be blanked. `ShowPanelsAfterRemoval` returned early without a view controller, so I need to check that `ShowItem` copes with a missing view the same way. The defaults, with lists and texture both on, keep face delete as before. The OK handler keeps its old condition, `MeshLevel` with some textures removed.

Tests should pin down several things. The meshlist rows, selection and current row must match `MirrorMeshList` after both edits. The texture lists must be refilled only for mesh-level assignment. The panels must show the surviving current mesh, or blank, with face and corner panels blank. The rows must be written inside `EndEdit` and before the refresh.